When the X display goes away under a running game, for example because the X server is killed, the program sometimes crashes with a signal instead of ending cleanly. It should always end on its own with an ordinary failure status, never by a signal and never hanging on without its display. This matters because crash reports and core dumps from a lost display hide real faults, and scripts can't tell a lost session from a bug. A test should start the game on its own virtual server, kill that server while sound is playing, and require a clean failure exit, several times in a row.

When the display connection breaks, Xlib ends the program by calling exit() from inside the library. exit() runs the destructors of the program's static objects, and the sound device's mixer is one of them. Meanwhile SDL's audio thread may be inside AudioTrampoline, calling audioCallback_ and mixing with that mixer, so it can touch a destroyed object and the process dies by a signal. Today SdlHost::CloseAudio only runs when someone calls it, and nothing on the exit() path does. The audio device needs to be closed before those destructors run, and SDL_CloseAudioDevice probably waits for the audio thread to stop, so after that nothing mixes any more.

I'll keep a file-local pointer to the host whose device is open and register an atexit handler that closes it. I'll register it inside OpenAudio, once, through a function-local static, rather than at startup. atexit handlers and static destructors run in reverse order of registration and construction, so a handler registered after the mixer exists runs before the mixer's destructor. Replacing Xlib's I/O error handler would mean reaching under SDL. Locking the audio device in the mixer's destructor would spread the fix across the sound code. CloseAudio clears the pointer when it belongs to this host, so a later normal close or a repeat call does nothing. A reopen sets the pointer again. Only the most recently opened host is tracked, which I think is fine with one audio device. The file now needs <cstdlib> for atexit. The message-box function also leaves this file, and with it the only use of <cstdio>. Its callers still need a look.

The test should run the game on its own Xvfb, using the disk audio driver writing to /dev/null with no delay so the thread is nearly always mixing. It should wait for the SDLAudio thread, kill the server, and require an exit within the hang limit with a status above 0 and below 128, three times.